Several test suites each set up their own isolated home by hand, pointing XDG_CONFIG_HOME and XDG_RUNTIME_DIR into a temporary directory and setting the Qt organization and application names. This duplicated setup can drift between suites. The goal is one shared way for every test to get the same isolated environment.

Right now TestSettingsFile::initTestCase and TestQtServices::initTestCase each repeat the same five steps. They check that m_home is valid and point XDG_CONFIG_HOME at its "config" subpath and XDG_RUNTIME_DIR at its "runtime" subpath. Then they set the organization and application names from AppInfo. If one suite later adds or changes an environment variable and the other does not, the suites stop testing under the same conditions. I want a single helper in a shared header that takes the temporary directory and returns whether setup worked. Each suite then calls it inside QVERIFY, so an invalid directory still fails initTestCase as it does today.

The helper has to do exactly what both copies do now: the same two subpaths and the same name calls, so behaviour does not change. Returning a bool rather than asserting internally keeps QVERIFY in the test function, where QtTest reports the failure. Any other test file that repeats this block probably needs the same switch, which still needs checking. The test build must also be able to find the new header. Running both suites unchanged afterwards should confirm the environment still matches what they expect.